A Kyoto street address matches its postal code only when the street verb is spelled as the list spells it. For example, 下ル or 下がる instead of 下る fails to find 600-8093 for 高倉通綾小路…竹屋町. Writers use all of these spellings, so any spelling of the verb should resolve the same way, house number included.

Today decideTown compares the street phrase before the town, and the text after it, byte for byte against each listed phrase of a streets area. A reading with 下ル, 下がる or 下ガル therefore never equals the list's 下る, and the match falls through. 上 and 入 fail the same way. The phrase ends in kPhraseEnds are matched on normalised text, where 上がる becomes 上ケる, so that table needs the normalised spellings too.

I'll fold every verb spelling to one form on both sides before comparing: the reader's before and after text and each listed phrase. The order the spellings are tried in doesn't matter, since none is a prefix of another, so 上ケる can't be half-consumed. Buffers kept on the class avoid allocating per candidate. Tests should cover 下ル and 下がる, the latter with a trailing house number 5 still read as the rest.